Two rough edges in the main window. When the start page is missing, the error page shows an English message even to users running in another language, and a right-to-left language would not read correctly. The message should appear in the user's language on the page, while the log keeps English so reports stay readable. Also, when the configuration sets neither full screen nor a window size, the window opens at its default size and place on every launch. It should come back where the user last left it, and configured sizes should still win.

Today `startPageNotFoundMessage` builds one English string, and `awakeFromNib` uses that same string for the log and for the HTML it loads into the web view, escaped with `escapedHTML`. Both errors use `format` with `%@` placeholders: the case where an `app://` start page names another app's origin, and the case where the page is not found under the www folder. In `onAppDidFinishLaunching`, the window is made full screen or set to the configured width and height when both are positive. Otherwise nothing sizes it, so its frame is never remembered.

For the message, I don't want two copies of the text. I'll give the function a wording choice, English or the user's language, with English as the default so current callers and the log line keep their output. A small local lambda runs the format string through `translate` only when the user's language is asked for. That keeps the English source text as the translation key, and the `%@` arguments are still filled in after translation. The page's call asks for the user's language. I add `dir="auto"` to the `html` element so a right-to-left translation lays out from the right without my having to know the language. The start page name is still escaped, since it comes from config.xml.

For the window, I'll add an object that holds the window, the platform's user defaults and the screens. I create it only in the branch where the configuration sizes nothing and a display is known, because the screens are needed to check that a saved frame still fits. It restores before `showAndMakeKey`, so the window appears in place instead of jumping. It starts tracking only after the window is shown, probably so that the showing itself is not recorded as a user move. The header needs a forward declaration and a `unique_ptr` member. The window also has to report maximized state and frame changes. On GTK, configure and window-state events are grouped and reported once they have been quiet for 500 ms, so a drag does not write on every event. The other platforms' windows still need a look for the same calls.

Tests should pin down several things. The logged message stays English for both error cases. The page text goes through translation and carries `dir="auto"`. A configured size or full screen ignores any saved state. A window with no configured size comes back at its saved frame and maximized state. A saved frame on a screen that no longer exists should not leave the window off screen, though that behaviour belongs to the new window-state code.